The main window's three areas are still blank: the top bar is a plain coloured rectangle, and the tree and inspector areas are empty widgets. The window needs the real views in those places. The top bar should take the controller address and port. The tree should browse and filter tags. The inspector should show the watched tags. Tests, the screenshot tool and startup also need to reach these views with their real types.

Today MainWindow's constructor adds a zelk::ui::Rectangle, tinted with the style's light background colour, as the top bar. It adds two bare zelk::ui::Widget instances for the tree and the inspector. The members and getters are typed as zelk::ui::Widget*, which is enough for placeholders. Real views, though, expose things callers need, such as the top bar's setAddress and setPort, which main now calls from parsed command-line arguments, and the tree's loading state and panels, which tests probably inspect. So I retype the members and getters to TopBarView*, TreeView* and InspectorView*. I forward-declare those classes in the header rather than include their headers, which keeps MainWindow.h light. The .cpp and any caller that dereferences them include the view headers themselves. The test file already has to add those includes.

Sizing calls stay as they are: the preferred and max size on the bar, and the max width on the tree. The divider stays a Rectangle. The placeholder comment goes, and I note that inspectorView is kept for tests and the screenshot tool. A test should pin down that each getter returns the matching view type, non-null, and in the expected row.